Counting live debug allocations by tag only works inside one sound-manager test, through a private lambda. New wave sample tests need the same count to check that channel buffers are registered and freed, so every sound test should share a single way to ask for it.

Today the `WavesAndMusicAreRegisteredExactlyWhileTheyLive` test defines its own lambda. The lambda walks `EDebug::kTagSlots`, matches used tag names case-insensitively with `strcasecmp`, and returns `m_uTagCounts`, or 0 when no slot matches. `CSoundWave` is gaining per-channel arrays registered under their own tag, and the wave tests will want to assert on that tag too. Copying the lambda into another file would just duplicate it. I'll make it a static `Allocs` helper on the shared sound fixture, next to `Log` and `Logged`, since both test files already include that header. It returns `uint32_t`, which matches the `1u`/`0u` expectations.

The fixture header now has to include `<strings.h>` and `core/EDebug.h`. The sound-manager test drops its lambda and its `<strings.h>` include and calls `Allocs` instead. One thing to note in the helper's comment: counts only grow while `g_Settings.m_iSystemDebug` is set, so callers still reset `g_Debug` and turn the flag on first. The existing expectations stay the same and keep pinning the behaviour.